The launcher-document benchmark source does not match the formatting the formatter produces for it. Braces sit on the same line as declarations, single-statement `if` and `for` bodies share a line with their condition, several lines run well past the column limit, and the RmlUi includes come after the standard headers. Running the formatter over this part of the tree therefore rewrites the whole file, which buries real edits in style noise. I want the file to already be in the formatter's output style, with no change at all to what the benchmark measures or prints.

The file is a standalone benchmark. It loads the launcher's RML, RCSS and font files into an in-memory `MemoryFiles` interface and sets up a silent `QuietSystem`. It uses a `CountingRender` that counts calls and sums a checksum, keeps compiled geometry and can record one frame for replay. It binds the launcher's data model names to fixed values and then times document loading, an unchanged frame, a frame with one text change, and a re-submit floor reached both through the `RenderInterface` pointer and directly on the concrete object. The logic is fine. The trouble is only layout. The file uses attached braces, one-line `if`/`for` bodies and long single-line calls, so every formatter pass produces a large rewrite of it.

I'm going to run the formatter over the file rather than adjust it by hand. Whatever this directory's configuration asks for is what the file has to match, and here that is braces on their own lines for namespaces, classes, functions and structs. Bodies of `if` and `for` go on the next line, `template <typename F>` moves onto the same line as its function, and lines wrap at the configured width. Lambdas passed to `MicrosecondsPerRun` get their braces on separate lines and are aligned under the argument. The chained ternary in `Seek` is aligned per branch, and the closing namespace comment uses a single space. Changing the configuration to fit the file would be the wrong direction, because the config governs more than this one file. The engine sources being reformatted alongside it also wrap to the column limit while keeping their own brace and one-line-`if` style. That suggests the rules differ by location, so I should use whatever the formatter picks for this path and not copy the engine's look.

One change goes beyond whitespace: the formatter's include grouping moves `RmlUi/Core.h` and `RmlUi/Core/DataModelConstructor.h` above the standard headers. That only works if those headers are self-contained. `Core.h` is an umbrella header and probably is, but I'll confirm it still builds in that order rather than assume it. Nothing in this file relies on a standard header being seen before RmlUi's.

Wrapping has to leave every string literal intact. The `printf` format strings for the load, no-change and one-text lines, with their "(target <= 2)" and "(target <= 5)" notes, must keep their exact text. Only the argument lists move to continuation lines. The same goes for the "not found" messages and the font list, where only the alignment padding between entries changes. The aggregate initializers in `CompileGeometry` and the `Stats` member initializers must keep their values and order when they break across lines.

Since the behavior is meant to stay identical, there is nothing new to assert. The checks are that the benchmark still compiles with `RUNEVA_SOURCE_DIR` and `RUNEVA_EMBEDDED_TREE_DIR` defined, that it still finds the assets and fonts, and that it prints the same report lines with the same geometry count and checksum semantics. Timings will vary from run to run anyway. The most useful check is running the formatter a second time and seeing no changes, because that is what this work is for.

A clean build of both the benchmark and the engine matters because the other reformatted sources touch virtual signatures such as `RenderGeometry` and `CompileGeometry`. The `override` declarations in `CountingRender` must still match those declarations after wrapping, and that is easy to get wrong only if someone hand-edits a parameter while rewrapping.